Fetches, distinct-value queries and grouped counts on a root table always filter by the entity code with "t.ent IN (...)". That filter stays even when the request covers every entity stored in that table, which is the common case of fetching a root entity together with its subentities. The extra condition makes SQLite read the entity code of every row, so an index on the filtered or grouped column cannot answer the query by itself. Queries that cover the whole table should skip that filter and run as fast as the indexes allow. The results must stay the same.

Today `codeList` turns the chosen entities into a comma-separated list of their codes. `fetchObjects`, `distinctValues` and `groupedCounts` all paste that list into "t.ent IN (...)". When `includesSubentities` is set on a root entity, the list holds every entity that the root table can contain, so the condition rules out nothing. It still costs a read of `ent` for each row. That can also stop a covering index from serving the query, for example a DISTINCT on an indexed column, or a GROUP BY that could otherwise stay on the index.

I am replacing `codeList` with a helper that returns the whole condition rather than only the list. When the entities given are as many as `root->selfAndDescendants`, the helper returns "1". An empty list returns "0", which also avoids an empty "IN ()", a form SQLite accepts but the SQL standard does not. In every other case it returns "alias.ent IN (...)", with alias defaulting to "t". Returning a full boolean expression keeps the three call sites simple: each one just puts it after WHERE, and any predicate SQL still follows with " AND (...)". The size check relies on the entities all sharing the first one's root and having no duplicates. That holds for the two ways the callers build the list: `selfAndDescendants` of one entity, or that single entity alone. I take the root from the first element, which is why the empty case must be handled before that check. Another approach would compare the requested entity against its root. Counting the list covers the same case, and it also covers a root with no subentities fetched without `includesSubentities`.

Elsewhere, the duplicate-bookmark query already drops its hand-written `ent =` filter on the same grounds, because the Bookmark table holds only bookmarks. I have not checked whether other raw SQL sites build "ent IN" themselves, so they still need a look.

Tests should fix four things. A fetch of a root with subentities returns the same rows as before, with "1" in the SQL. A fetch of a subentity alone still filters down to that subentity's rows. A leaf root without subentities returns all its rows. `distinctValues` and `groupedCounts` give the same values and counts in both cases. It would also be worth checking the query plan for a covering-index scan on an indexed attribute.